Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes, so a test can compare what a tool wrote against an expected file or string. In one file it is called read_file and in another read_bytes, but the body is the same everywhere. This duplication invites drift: a fix or change to how test files are read would have to be repeated in each copy. The wanted outcome is one shared way for tests to read a file's exact bytes, used by all of these tests, with no change in what they check.

Right now each of these test files, including the CLI tag test, the tag editor and tag file tests, the upload end-to-end test and the report-saving test, defines its own helper in an anonymous namespace. The helper opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The copies are identical except for the name and the parameter type. Most take a const fs::path&, and read_bytes takes a const std::string&. Because the tests compare CR LF output byte for byte, for example against the TT-101.utg worked example or against golden files, the binary mode matters. Every copy has to keep it.

I'll put the helper once in a shared support header, in the test namespace as test::file_bytes, next to the existing support headers such as scripted_ui.h. I'm not pulling in a larger fixture library. Each file then includes "support/test_files.h" and calls test::file_bytes wherever it called read_file or read_bytes. That covers golden() in the upload test, which just wraps it. The shared version should take a filesystem path. Callers pass fs::path values, and also std::string values built by concatenation such as home.path + "/out/PT-3.utg" or d + "/PT-101/keep.txt". A std::string converts implicitly to fs::path, so one signature serves both. write_bytes and write_file stay local, since only reads are being unified here.

Removing the local definitions may leave <fstream> and <sstream> includes unused in some files. Whether to drop them still needs a look, and keeping them does no harm. There is no new behaviour to test. The existing tests must still pass with the same byte comparisons, including the CR LF sequences and the small literals like "keep" and "x". That confirms the shared reader keeps binary reading and handles short files the same way.